PricePages builds and owns its own PriceActions controller from a bundle of hooks. The main window therefore has to wire that controller's dependencies itself: the selected row, the QR query, the signing-document close and the workspace check. Instead, the composition root should build the price controller and hand it over, so that PricePages only needs to know whether the project is encrypted.

Today the PricePages constructor takes a PriceActionHooks and makes a unique_ptr<PriceActions> from the state, the bridge, itself and those hooks. MainWindow fills the hooks with lambdas that reach into its controller_ and frames. The only hook PricePages reads for itself is projectEncrypted, which it stores in encrypted_. That coupling forces MainWindow to know about QR queries and signing frames.

The composition root now has a Workbench that holds priceActions next to the window and page server. So I change the constructor to take just a std::function<bool()> for encryption. I add attach(PriceActions&), which stores a non-owning pointer. Ownership moves to Workbench, which resets priceActions after pageServer and before window, so the controller outlives none of its views.

Timer1 starts in the constructor and may fire before attach, so its handler must check actions_ for null. Any other actions_ uses in the source file, such as the Pricesave and PriceSeal paths, still need a look for the same guard.

A test should pin down two things: a timer tick before attach is harmless, and after attach the tick reaches Timer1Timer.